The test `ExceptionReachesTheCallingThread` writes a plain `bool` from a worker thread and reads it from the main thread with no synchronization. That is a data race, which thread sanitizers will flag. The flag should be shared in a race-free way so the test is well-defined and stays clean under sanitizer runs.

In `ExceptionReachesTheCallingThread`, the lambda passed to `QThread::create` captures `caught` by reference. It sets the flag inside a catch block after `sync.Synchronize` throws. The main thread calls `sync.WaitForThread(*worker)` and then reads `caught` in `EXPECT_TRUE`. Whatever ordering `WaitForThread` provides internally, the test itself hands a plain `bool` across threads. That is formally a data race and makes the test depend on how the synchronizer is implemented.

Wrapping the flag as `std::atomic<bool>`, initialized to false, and reading it with `load()` makes the access well-defined whatever the synchronizer does. I could add a mutex, or rely on a join giving happens-before, but a single flag doesn't need either, and an atomic is the smallest fix. This needs `<atomic>` included. The catch block's assignment probably works unchanged, because atomics accept plain assignment, but I'll check it compiles. The assertion stays the same: the exception thrown inside `Synchronize` must reach the worker's catch.